Opening a model whose texture groups need more memory than the machine has goes badly today. The allocation fails after the new model has already replaced the old one, so the user ends up with a model and no textures. The user would rather keep working. If the chosen texture size cannot be had, the program should fall back to a smaller size and say so. If not even the smallest size fits, it should say the file was not opened and leave the current model, textures and painted layers untouched. Start-up should give the same clear message instead of failing silently.

Right now `FileOpenObject` reads straight into `CSOrg` through `CSLoad`, copies it to `CS`, bumps `modelVersion_`, re-inits the zoom-dependent texture state and calls `TxCreate(CS.Count)`. `TxCreate` frees the old set first and throws `std::bad_alloc` if any bitmap fails, leaving the set empty. By that point the previous model has been overwritten, so a failure loses both the model and the user's layers. The constructor makes it worse. After a successful `FileOpenObject` it repeats `CSCopy`, `++modelVersion_`, `TxOfZmInitAll` and `TxCreate`, so the textures are allocated twice on that path. A throw during start-up is caught only by `ReportErrors` and leaves nothing usable behind.

The root cause is ordering: the model is committed before the textures it needs are known to exist. I want to load into a local `TOBJStates` next to the model in use. Then I ask for textures sized to that model's `Count`, and only on success move it into `CSOrg` and do the copy, version bump and re-init. `CSLoad` also sets `ObjKind` as it reads. So I save `ObjKind` beforehand and restore it when I back out; otherwise the old model would be kept under the wrong kind. `FileOpenObject` then returns a bool, and I update its declaration and comment to match.

For the textures I rely on `TxCreateFitting` in the texture set. It tries a list of widths and returns the one it got, or 0 with the old set and `TxWidth` left as they were. I could simply catch `bad_alloc` around `TxCreate`, but that frees the old set first, so there is nothing to go back to. A new helper, `TexturesForModel`, keeps the policy in the window. It tries 2048, 1024 and 512, limited to widths no larger than the current `TxWidth`, so a fallback never grows the textures. If the width it gets differs from the one wanted, it warns and names the size actually made. If none fit, it returns false and the caller reports an error. I also add two small text helpers, `SizeText` and `TexturesMemoryText`, so the open path, the start-up path and the size menu all word the message the same way. The size menu lives in another file and wants all-or-nothing at exactly the chosen width, so it passes a single width.

The constructor changes to track an `opened` flag. It is set only when `FileOpenObject` returns true inside `ReportErrors`. That covers three cases: no argument, an argument that is not a file, and a file that threw or whose textures could not be had. In all of them it falls back to the reset default model. Only that path does its own `CSCopy`, version bump, re-init and `TexturesForModel`, with an error box if even 512 fails. This removes the duplicated work after a successful open. A file that yields no model still opens as the default sphere with an empty `ScName`, as before.

Sets replaced by `TxCreateFitting` are handed to the background release thread. Freed memory should go back to the system once the new textures have reached the 3D view. So in `OnIdleHandler`, right after the block that pushes textures to the dummy cube and before the repaint, I call `ReturnFreedMemorySoon`. That is the point where a new size, model, reset or bake has settled.

A test should check three things. First, that an open which cannot get even the smallest textures leaves `CSOrg`, `ObjKind`, `ScName`, `TxWidth` and the painted layers as they were, and returns false. Second, that a partial fit produces a warning and a smaller `TxWidth`. Third, that start-up with an oversized model still ends up with the default model. The message boxes block, so the existing SIGTERM handling still needs a check to confirm it can end the program while a start-up message is open.